Callers that have validated a message with arc_eom() cannot get at the header and body digests computed for the newest ARC-Message-Signature through a typed public call. Today they must go through an untyped internal-looking accessor. They need a documented way to read those digests, with a clear failure when none exist, for example when the chain failed at end of header.

The digests already exist: arc_canon_gethashes hands back void pointers and lengths, and it ends by taking the body digest from msg->arc_valid_bodycanon. I will add a small public wrapper, arc_get_digests, that calls it and converts the results to const unsigned char pointers. This is better than changing arc_canon_gethashes itself, because other callers probably rely on its void** signature. The wrapper returns whatever status the underlying call gives, so I need not copy its rules for when digests are missing. The header comment will say the digests are 20 bytes for rsa-sha1 and 32 for rsa-sha256, that the message owns them, and that the result is ARC_STAT_INVALID when no chain exists or the chain failed at end of header.

The test should cover that failed-at-EOH case. The message's error already reads "missing or incomplete ARC set at instance 1". arc_eom should still return ARC_STAT_OK, and the new call should then return ARC_STAT_INVALID. That depends on arc_canon_gethashes returning that status when no canons were set up, which I still need to check.